When a window is restored from maximized or fullscreen to its remembered normal geometry, it lands at the wrong spot on a real window manager. The offset equals the difference in frame decorations between the two states. The restored frame should sit exactly at the saved position, so that windows come back where the user left them.

PendingNormalGeometry waits on the window for a WindowStateChange that leaves the kNotNormal states. It then removes its filter, calls move(pos) and resize(size), and deletes itself. The trouble is move(). QWidget::move works in frame coordinates worked out from the decoration margins Qt currently knows. At that moment those margins are probably still the ones of the state just left, since a maximized or fullscreen window often has no frame or a different one. The window manager, though, places the frame using the normal state's decorations, so the window is off by the margin difference. QWindow::setFramePosition hands the frame position over directly and leaves the decoration arithmetic to the platform. So I use the window handle when it exists and fall back to move() when windowHandle() is null. I also resize first, then position.

This only shows under a real window system, not offscreen. A test should run under a display of its own. It should maximize a window with a pending normal geometry, restore it, and check that frameGeometry().topLeft() equals the saved position.